Two tests of the large-files screen both wait for the screen to show a given note about what the search left out, and each spells out the same polling loop inline. The loop looks for a visible label named "partialNote" whose text matches, and it has to check every such label because a rebuilt header can leave its old label behind for a while. The copies could drift apart, and new tests that check this note would add a third. The wait should be written once and read as a plain statement in each test. What the tests check must not change.

Right now both AFolderAnotherVolumeIsMountedOnIsNamedAsLeftOut and AnotherScreensMoveToTheTrashIsCountedInTheNote call QTest::qWaitFor with a lambda. The lambda goes over screen.findChildren<QLabel*>("partialNote") and returns true once some label is visible and its text equals the expected note. Only the timeout differs: the first test waits 2000 ms and the second waits 10000 ms. The failure messages differ too. The first says the screen does not say it. The second prints vm.partialNote(), which helps when the trash count comes out wrong.

I'll move the loop into a small helper in an anonymous namespace, placed just before the first test that needs it. It takes the screen as a QWidget&, the expected note and the timeout in ms, and returns the result of qWaitFor. I mark it [[nodiscard]] so a caller can't forget to assert on it. Each test keeps its own ASSERT_TRUE and its own streamed message, so failures still report what they report today. That's why the helper returns a bool and does not assert inside. An assert inside a non-void helper would not compile cleanly with gtest's ASSERT macros, and it would lose the message that belongs to each test. I leave the timeout as a parameter and don't pick one constant, because the trash test probably waits longer on purpose: it has to see another screen's move land.

The helper keeps the behaviour of scanning every label with that object name and not just the first one found. I say why in its comment: a rebuilt header leaves its old label behind until it goes. So an old, still-present label with stale text must not make the check fail while the new one is visible. No other code needs to change. The tests still pin down the same things as before.